When a plug-in misbehaves and emits NaN or infinite samples, `plumbra render` today writes them into the output file and exits successfully, so a broken render looks exactly like a good one. Scripts and batch jobs have no way to notice. The render should detect non-finite output, report how many such samples there were in both the text and JSON reports, and end with a distinct failing exit code. The output file should still be written so the user can inspect what went wrong.

In `runRender`, each processed block is interleaved into `interleavedOut`, passed to `outMeter.add`, counted in `framesOut` and handed to `sink.write`. Nothing looks at the sample values, so NaN or infinity from the plug-in goes straight into the file, and the function returns `Status::success()`. The loudness meter probably gives meaningless numbers in that case, but nothing signals the problem. The interleaved buffer is the natural place to check, because it holds exactly the samples being written, after the latency skip. Checking the raw `outs` planes would also count the skipped latency frames, which never reach the file.

I'll add a small free function, `countNonFinite`, that runs `std::isfinite` over a float span and returns the count. I'll declare it in the header so a test can call it directly. The lambda that writes each block adds the number of non-finite values among its `count * outChannels` samples to a running `nonFinite` total. The total goes into `RenderReport::nonFinite`, which the report code prints as an extra text row (only when it is nonzero) and as `non_finite_samples` in the JSON. The failure is decided at the very end, after the report and the plot file are written. Failing mid-stream would leave a truncated file and no report, and the whole point is to keep everything for inspection. The failure uses a new `kExitNonFinite`, documented as exit code 7 in the usage text, and its message names the count and says the output was still written. The report struct and the exit-code constant live elsewhere and need a look to make sure they exist.

Tests should check that `countNonFinite` counts NaN, +inf and -inf and ignores ordinary values, including denormals and zero. They should also check that an output with non-finite samples yields exit code 7 with the file present, and that the JSON field reads 0 for a clean render.